Opening a location's file list currently runs its queries at once: a count query over the location, then the listing query, all at the moment the recordset is asked for. For large locations this work happens up front, before anyone has read a row. The list should be able to load a big location a few rows per turn of the event loop. It should show progress while loading, keep the rows in name order and apply the filter, and settle any selection, refresh, folder change or store notification that happens during the load.

Today ProjectCatalog::inLocation runs a count(*) statement, then prepares and binds the listing statement. It hands the listing statement and the count to SqliteRecordset::open. The recordset's first constructor requires the statement to already stand on its first row, so the query has run before the caller gets anything back. I want the location listing to build its statement only when the rows are first looked at. I'm moving that work into a LocationListing type that derives from SqliteRecordset. That means dropping `final`, adding a protected constructor that takes only fields and kinds, and adding a virtual start() that returns the statement on its first row, or null when there are no rows. started() lets the subclass know whether it has begun.

Every path that reads state calls a single startOnce(): value, current, isEof and moveNext. Because some of these are const, m_statement, m_started and m_eof become mutable. m_started defaults to true so the existing eager constructor behaves exactly as before, and only the lazy constructor sets it to false. startOnce does nothing once the set has started or after close. That way a set closed before anyone looked never runs its query, and a null from start() marks eof. fieldIndex and the field list don't need to start anything, since the fields are known up front.

Tests should cover a list loaded one row per turn. They need to check the loading title, the name order across the rows and the filter, selection held through a refresh, abandonment when another folder is chosen, a failing row keeping the rows read before it, and a change announced mid-load showing up after the load finishes.